Several tests need "another run" of the program: a separate process that holds a task's lock file, sometimes under the name Solvar, and is later killed the way a crashed run would be. Each test builds this by hand with its own fork, pipe and kill code, and there is one more private copy in the lock tests. If an assertion fails partway through, the child can be left running and the pipe left open. I want one shared, reliable way to start such a lock-holding copy and end it, so these tests stay short and never leave stray processes behind.

Today the road-of-one-task test forks a child, renames it to Solvar with prctl, has it take plat::ExclusiveFileLock on the lck file, and sends back one byte saying whether it got the lock. The parent reads that byte, runs ComputeUnfinished, sends SIGKILL, waits, and only then asserts that the lock was held. The run-edges test does almost the same without the rename, and the file-lock tests keep their own LockHoldingChild class that can also make flock fail. If any ASSERT fires between fork and kill, the test returns early: the child keeps pausing forever and the descriptors stay open. Only LockHoldingChild kills its child from a destructor.

kvtest::RunningCopy already forks a copy of the test executable, optionally names it, and kills it when it goes out of scope. I am extending it instead of moving LockHoldingChild into the shared support code, because the "copy under a name" idea is already there. It will take an optional lock path and flock error. The child takes the lock before it closes the ready pipe, and the constructor waits for that. lockResult() stays empty when no path is given or the read gets nothing back, and the read retries on EINTR. Kill() becomes public and sets pid_ to -1, so the destructor can call it safely after an explicit kill. Because of that reset, this test has to keep the pid before calling Kill(), since the Solvar output is checked for that pid afterwards.

At each call site I assert on lockResult() right after construction, before any work runs. The tests should still pin down the same things as before. The refused run names the holder's pid. The lock file remains after a SIGKILL. The message shown is resource strings 36120 and 36121. The csignal, sys/wait.h and sys/prctl.h includes can then go from these test files.